When a read from an input fails, for example a directory passed as standard input or a TCP peer that resets the connection, the run treats it as a normal end of input. It exits cleanly on truncated text. The failure should be reported with its cause and end the run with an error. A descriptor inherited in non-blocking mode should wait for data rather than count as failed.

Today `Reader::fill` retries only on EINTR. Any other failed read sets `eof_` and returns false, exactly like a zero-byte read, so nothing after it can tell a broken input from a finished one. A non-blocking descriptor handed to us by the parent gets EAGAIN or EWOULDBLOCK and is wrongly dropped as ended. For that case I'll poll for POLLIN and retry, and also retry if the poll itself is interrupted. For any other negative read I'll record errno in a new `error_` member, still set `eof_`, and expose it through an accessor. That keeps `get()` returning -1 and leaves every caller's loop untouched. Callers then check the error where it matters. `close_input` dies with "Can't read name (strerror)", and the stdin read in `define_directive` does the same.

While I'm here, the string constructor only copies its bytes into a malloc'd buffer, so it can take a `std::string_view`. The header has to change to match. Tests should pin down two outcomes. A directory given as stdin must exit with status 1 and the exact "Can't read stdin (Is a directory)" message. A reset peer must report "Connection reset by peer" as its single line, and any output already written must be a prefix of the full output.